Under weston the lock's backdrop is full-screen from its first configure and never changes state afterwards, so the lock never records that it went full-screen. Code that relies on that fact is left waiting under weston. Showing the backdrop full-screen there should count as having gone full-screen.

In WaylandLock::eventFilter, an Expose event on an exposed window only calls AskSoon(window). Hide and PlatformSurface events drop the window from surfaces_. wasFullScreen_ is probably set somewhere else, by watching for a change of window state. Weston's first configure already makes the backdrop full-screen, so no such change ever arrives and the flag stays false. I could add a special case for weston, but the compositor's name is not the point. What matters is that a full-screen backdrop being exposed is the signal. So when the exposed window is backdrop_->windowHandle() and backdrop_->isFullScreen() is true, I set wasFullScreen_ = true before AskSoon. Under sway and mutter the flag is probably set already through the state change, so setting it again does no harm. I guard on backdrop_ being non-null.

One of the other files adjusts skip messages for weston in the tests; the other makes popUpsKeepHold choose its backdrop-click and Escape pattern by cycles rather than cycle. A test should start the lock under weston and check that whatever depends on wasFullScreen_ goes ahead.